Opening an existing database file should leave a file it refuses completely untouched, as the refusal messages promise ("未作任何改动"). Today the identity check runs on the normal read-write connection, after it is opened and set up. So a foreign or newer-version SQLite file can still be written to before we say no, for example by a checkpoint of its log when the connection closes. A valid file that a killed copy of the program left with a hot journal must still open, with the half-done write rolled back, and must not be refused.

Right now `Database::open` deals with the empty-file case first. Then it adds the main QSQLITE connection under `connection_`, opens it, registers our functions, and only then calls `checkIdentity`. That method reads `sqlite_master`, `application_id` and `user_version` through `scalar()` on the live connection, and counts the `ZTXX`/`CZY` tables when a file is unmarked. It refuses a foreign or newer file and stamps an unmarked file of ours. On refusal, `open` calls `close()`. By then the file has already been opened for writing by a full connection. Closing a read-write SQLite connection can checkpoint a WAL into the main file, and that breaks the "nothing was changed" promise in both refusal messages.

My plan is to decide a file's identity before the main connection ever touches it. A separate, short-lived connection does the check, named `connection_` plus a "-check" suffix, opened with `QSQLITE_OPEN_READONLY`. It runs the same four queries and sorts the file into ours, unmarked-ours, foreign, or newer. Foreign and newer files are then refused with the same messages as today, and the main connection is never opened on them. I have to finish the query, close the database and let the `QSqlDatabase` handle go out of scope before `removeDatabase`, or Qt will warn that the connection is still in use. I also add a busy timeout so that a copy holding the file briefly does not produce a false "foreign".

Read-only alone is not enough. When a killed writer leaves a hot `-journal`, a read-only connection cannot roll it back, so reading the catalogue fails. A plain read-only check would call a valid file of ours foreign, which is worse than what happens today. So when the read-only look cannot answer at all, I try once more with a writing connection, which rolls the journal back and then reads. Only if that also fails do I treat the file as foreign. The first pass must return "no answer" rather than a verdict whenever any query fails, so that the fallback actually runs. A file that merely reads with the wrong id still counts as foreign on the first pass and never gets a writing connection.

After the check, the main connection opens as before. The post-open work is much smaller. A newly created file gets its `application_id` and owner-only permissions. An unmarked file gets stamped, keeping the existing inner handling of a stamping failure. Any `DbError` now reports its own message through `fail`, because identity was already settled. I still need to confirm that `fail` closes the half-set-up connection the way the old explicit `close()` did. `checkIdentity` goes away, along with its private declaration in the header.

Some edge cases stay as they are. The empty file is still refused before any connection exists, since SQLite would happily format it. `MustExist` on a missing path still fails early. A new file skips identification entirely. The "unmarked" rule stays as before: id 0, a positive `user_version`, and both tables present. A newer file's version number still comes out of the check connection for the message.

The test I want builds a real database with the schema and one `CZY` row. It then forks a child that starts a large `BEGIN IMMEDIATE` insert with a tiny cache, so the journal becomes hot, and exits without committing. The test asserts that the `-journal` exists, then that a `MustExist` open succeeds and only the original row remains. A second useful test would check that a foreign WAL-mode file is refused and its bytes are unchanged afterwards.